The note window (Tfrm_pozn) still hardcodes its Slovak window title and button texts in the constructor. Several other windows are also being moved off hardcoded captions. This means the note window's visible strings cannot be changed or translated in one place, and they can drift from the rest of the application. The window should take its title and button captions from the shared caption source, keyed by its form name, like the other windows that are being converted.

Right now the Tfrm_pozn constructor calls setWindowTitle with a fixed "Poznámka k dátumu " string. It also builds btn_uloz and btn_zatvor with literal Slovak captions passed to the QPushButton constructor. The same hardcoding is being removed from Tfrm_nmea, Tfrm_sukjaz and the DLR4470 import window. Those windows now create their captioned widgets blank, and Tfrm_nmea and Tfrm_sukjaz call tripdesk::ui::apply_first_captions(this, "<FormName>") near the end of construction. For consistency I'll do the same here. I'll drop the title and button literals, include ui/captions.h, and call apply_first_captions(this, "Tfrm_pozn") as the last step of the constructor. By then every child has been created and has its object name ("btn_uloz", "btn_zatvor"), which the lookup probably depends on. Calling it earlier would miss widgets. Setting captions in showEvent instead would overwrite any text the window changes at runtime.

I still need to check that the caption data actually has a "Tfrm_pozn" entry with the title and both button texts, including the trailing space and ellipsis. Without it the window shows blank buttons. A test should construct the window and check that the title and both button texts are non-empty and match the expected strings. It should also check that showEvent or any later code that adjusts btn_uloz's text still behaves the same way afterward.